When an install over SSH runs privileged steps, two kinds of failure are reported badly. First, if sudo refuses the user and the remote system speaks another language (for example German), the refusal is not recognised. The user gets a generic "command failed" instead of being told sudo refused, or that a password is needed. Second, a full disk on the remote host shows up as a plain command failure. It should be reported as its own kind of error, so the user knows to free space instead of hunting for a bug.

Today judge_privileged decides whether sudo refused by matching English phrases in stderr. sudo_refused looks for "is not in the sudoers file" and similar, and a separate check looks for "password is required". On a host with a non-English locale, sudo prints its messages translated. None of those checks match, so the run falls through to CommandFailed with the translated text. Disk-full errors also end as CommandFailed, because nothing looks for them.

For sudo I don't want to add a table of translations. There is a language-independent signal already: the script is wrapped by sh_marked_script, which prints a start line before the real work. In run_privileged, before without_login_noise strips that prefix, I can compare after_start_line(stdout) with stdout. If they differ in size, the marker appeared and sudo let the script run. If the user is not root, the marker never came out, and the exit status is nonzero, then sudo itself said no. Without a login password that means SudoPasswordRequired. Otherwise it is SudoRefused, with error_tail of sudo's stderr. A missing status counts as nonzero here, since the comparison is against 0u. A zero status without the marker still passes through as output. Root skips this check because there is no sudo involved. The new parameter defaults to true, so existing callers and the English-string path keep working.

For disk full I do rely on text, "No space left on device", but only after pinning the locale. The root command becomes "env LC_ALL=C sh -c …". I need to check that the sudo path also runs the script under the C locale. The upload helper in the other file sets LC_ALL=C as well, and removes a partial file when cat fails. The DiskFull check goes after the sudo-refusal check and before the CommandFailed fallback. disk_full is declared in the header so the upload code can share it. The header comment also needs updating to describe both new outcomes.

The tests should pin down several things. The root command line gets the env prefix. A useradd "No space left on device" line maps to DiskFull with the trimmed text. A German sudo message with the script never started maps to SudoPasswordRequired without a password, and to SudoRefused with a password, whether the status is 1 or missing. Status 0 passes through. As root, the same kind of output stays CommandFailed.